In the meals planner window, F6 only reaches the Program grid, where the arrow keys move through the boxes and F6 goes back. The User plan's day totals and their results are out of the Tab order and cannot be reached from the keyboard at all, so a keyboard or screen-reader user cannot read the day's calories after Calc. F6 should step through both figure areas in turn and then return to where the focus was. Shift+F6 should go the other way, and each area should remember the box last visited.

Today the keyboard helper has one pane. enterProgramPane moves the focus into the Program grid and leaveProgramPane sends it back to paneReturn_. moveInProgramPane handles the arrow keys, Home and End, and a PanePlace holds only a row and a column, with the result figures counted as one more column. A single paneLast_ remembers the last box. There is no way to reach a second area, and there is no record of whether the focus got into the grid by F6 or by a click.

I want to generalise this rather than add a second set of User-specific functions. PanePlace gets a pane index, and paneLast_ becomes a vector of QPointer<QLineEdit> with one entry per area. nextPane(step) then moves forward or back through the areas plus the "back home" position, so F6 and Shift+F6 share one path. enterPane(pane), leavePanes() and moveInPane cover what the old Program-only functions did. I also add an inPane_ flag so F6 can tell whether it was pressed from inside an area it entered, and should move on, or from elsewhere, and should start the cycle. Without that flag, a box the user simply clicked into would be mistaken for a pane position.

The User area places the day totals in one column and the results in a second. Right from a total should land on its result, and Right from the last column should stay where it is. The edge cases are these: Shift+F6 from the return point goes to the last area's remembered box, a stale QPointer falls back to the first box, and Escape or Tab still leaves. The test should walk the User area with the arrows, Home and End, and check that the focused calories read 1795 after Calc. It should then confirm that F6 returns to Done, that Shift+F6 goes back through UCalTxtBx to PAfruitTxtBx, and that nothing gets typed into the grid along the way. The class comment needs updating to match.